When I restore the state directory from a backup, today's daily backup is still the one taken before the restore. On a new machine, that backup is of the empty database the package made on first start. Because today's backup already exists, the restored data gets no daily backup until tomorrow.

After a restore, serve should make today's backup again, of the restored data. The restore output should say this. If that cannot be arranged, the output should tell the owner to make a backup themselves.

Right now restoreAsOwner writes the state files, puts the restored database in place with putInPlace (recording where the replaced one went in r.kept), logs, and reports through sayRestored. It leaves the backups alone. Serve probably makes at most one daily backup per day and skips when today's already exists. So a backup of the replaced database stands in for today, and the restored data goes unprotected until the next day.

My plan is to move today's daily backup aside after putInPlace. I'll call setAsideDailyBackup(state.path, Clock::system().now()), and serve will then see no backup for today and make a fresh one once it starts. I'd rather move the file than delete it: it is a copy of data the owner chose to replace, like r.kept. The test expects it under backups/before-restore-. If there was no backup today, the helper probably returns an empty string, and nothing is printed.

The move may fail. By then the database is already replaced, so failing the whole restore would be wrong. I'll catch runtime_error, keep its message in a new dailyStays field, and have sayRestored warn that the restored data has no daily backup until tomorrow. On success, the message gives the new location from dailyAside.

The round-trip test should check three things: a daily backup exists before the restore, the restore output names the before-restore location, and after serve starts a new daily backup of the restored data gets made.